The host keeps bookkeeping that exists only for tests: a count of resource loads, a count of host-name queries, and a copy of the last document render's settings, flags and thread. The tests read these as `host().Counters()` and `host().LastDocumentRender()`. That test-only state does not belong in the running host. The tests should still be able to check the same things in the same way:

- resources load exactly once on message 1,
- a registration asks for the host name once, or not at all,
- a preview renders with the expected settings, flags and thread.

The resource headers now live under `formats/`, and the includes need to follow.

Today the entry and registration tests ask the host for its counters. `Message(1)` sent twice should leave `resourceLoads` at 1, with 0 after the other message ids. A start before message 1, or an empty string zero, should leave `hostNameQueries` at 0. A real registration should make it 1. This only works because the host itself tallies every call through its resource table, which puts test instrumentation in production code.

The host already takes its resource and document tables from `HostConfig`. So I can watch from outside: a test-support function copies `kResourceTable` and `kDocumentTable` and swaps in `Load`, `HostName` and `RenderDocument`. Each wrapper bumps a counter, or records the render, and then forwards to the real entry. The config carries pointers to these wrapped tables. I prefer this to keeping the counters in the host behind a flag, or to a test subclass of the host, because the host stays unaware of it.

Edge cases:
- The watch is reached through one static pointer, so only one watch is live at a time.
- Stopping a watch must clear the pointer only if it still points at that same watch, so an older fixture cannot unhook a newer one.
- A render is recorded only when `settings` is non-null, and it is stored by value, so it outlives the document.

The module fixture probably needs to build its host from the watched quiet config, stop watching on teardown, and expose `watch()`. The broken-resources and preview tests then switch to `watch()` as well.

While I am here I also follow the move of the headers:
- `resources/resources.h` becomes `formats/resource_folder.h`, and `resources/tokenizer.h` becomes `formats/tokenizer.h`,
- `plugins/` moves to `modules/` or `model/`, except `plugins/host.h`, which becomes `host.h`,
- the support headers switch to `#pragma once`.

The tests should pin the same counts as before:
- exactly one load after repeated message-1 requests,
- zero host-name queries when nothing registers,
- exactly one when `1003` registers.